The FITS image writer for test fixtures is clumsier than it needs to be. Numeric header keywords must be passed as text, which the writer parses back into numbers. When any cfitsio step fails, the writer throws before the file is closed, so the handle is left open. The error message names the failing step but not the file. I want callers to pass keyword values directly as numbers. On any failure, the file should still be closed and the error should name the path involved.

Today `writeFitsImage` takes a vector of `FitsKey` records. Each one holds a name, a value as text and an `isString` flag. Numeric keys are turned back into doubles with `strtod`, and string keys are written as `TSTRING`. After every cfitsio call the code runs `check`, and that throws as soon as a step fails. A failure in create image, write key or write pixels therefore throws before `fits_close_file` runs, and the `fitsfile` is left open. The message passed to `check` is only the step name, such as "create" or "write key".

I'll have the keys be `std::pair<std::string, double>` and write each one as `TDOUBLE`. Binding the pair by value gives me a non-const double whose address I can hand to cfitsio. This removes the text round trip and the string path. Any caller that builds `FitsKey` or depends on string keywords needs a look; the header has to drop the struct and update the declaration and its comment.

For errors, I'll use cfitsio's status threading and call `check` once, after `fits_close_file`, with the path as the message. As I understand it, cfitsio routines do nothing when status is already nonzero, but closing still releases the handle. The earliest error should therefore survive to that single check.

I'm also dropping the `pixels.empty()` guard. Because of the earlier size check, an empty vector is only possible when width or height is zero. Whether cfitsio accepts a zero-element write still needs a look.

Tests should cover three things. Numeric keywords should read back with the expected values. A mismatched pixel count should still throw `invalid_argument`. An unwritable path should throw with the path in the message.